The dispatcher has four ways for a command to run: Sync, Async, Lane and Deferred. Each has its own spec fields and constructors, and a reply-callback body that only folder sizing uses. That makes the command surface hard to reason about. It also hides an important fact: bodies that admit or refuse work should decide on the reading thread, in the order calls arrive. The wanted outcome is one model for all commands. Every command is either synchronous or asynchronous. An asynchronous command says where its long work runs: workers, blocking pool, a named lane, or threads of its own. The listing commands, scan_folder and folder_sizes, keep their current behaviour under that model.

Today the listing file registers scan_folder through CommandSpec::on_lane with lane "listing". Its body parses path, depth and sizes and calls scanner::scan_folder_tree, and the lane thread runs the whole body. folder_sizes is registered with CommandSpec::deferred_reply. Its body takes a ReplyFn, submits the paths to env.folder_sizes, emits a "folder-size" event for each size, and replies once at the end. In the header, Runs is being reduced to Sync and Async. The on_lane and deferred_reply constructors and the lane and deferred spec fields are going away. A body now returns Started, which holds either a Reply or a Deferred that names a Pool, so both commands have to be rewritten to the new shape.

For scan_folder, I keep argument parsing in the body. It then runs on the reading thread, and a missing path fails immediately with the usual argument error. I turn sizes into the scanner::FolderSizes value up front. The work lambda captures path by move, together with depth and sizes, and the Deferred uses Pool::Lane with lane "listing". The failure_prefix is empty, so a throw in the scan is answered with the runtime's description and nothing before it. For folder_sizes the work already runs on FolderSizeWalks threads, so Pool::Own with a start function fits better than wrapping it in a worker task. The start function receives the ReplyFn and calls submit exactly as the old body did. It captures env by reference and paths by move. That is probably fine because CommandEnv outlives calls, though I should confirm that.

The edge cases are the following. The Own start gets no work function, so the dispatcher must call start and must not call run_work. If start throws, the call still has to be answered exactly once. The per-size events must still go out through host.emit before the final reply. Both commands are registered plainly with Runs::Async.

The command-table test should expect calculate_selection_size, folder_sizes, get_path_size and scan_folder among the async commands. It should check only runs against Sync or Async. The probe tests should pin down that bodies run on the reading thread while deferred work runs on its pool, and that a failing work is answered once with its prefix and text. The selection commands need the same conversion, probably in another file.